Curves are drawn by joining neighbouring samples with straight lines whenever both lie inside the drawing band. When samples are far apart on screen, that hides what happens between them. A pole or a gap in the domain that falls between two in-band samples gets bridged by a false line. A gently bending curve shows visible corners. I want the drawing to notice a pole or gap between such samples and handle it like any other. I also want an optional smooth mode that keeps each drawn segment within about half a pixel of the true curve.

Today `CurveBand` knows only the window. For a pair it decides between `JoinsPlainly`, `NeedsRefining` or a move. A plain join becomes a single straight line, since the pen's `Follow` returns after `Join(to)` when `course.joined` is set. Nothing is ever evaluated between two in-band samples, so a pole between them is invisible. The decisions I need are "more than a pixel apart across" and "strays more than half a pixel". Both are in output pixels, and the band has no idea what a pixel is. So I give the band the pixel size in graph units and expose it through `Pixel()`. The drawing code can build it from the surface with `UserWidthOf(1)` and `UserHeightOf(1)`, taking absolute values.

For plainly joined neighbours I add a checked join. When the pair is more than a pixel apart across, it samples the midpoint. If that value fails, or leaves the band beyond both ends, there is a pole or gap, and the pair goes through the existing refining path. With smoothing on, it also divides any segment whose midpoint strays more than half a pixel from the chord, and recurses into each half. The pixel threshold should keep that subdivision finite. `RefineSegment` takes the same flag, so the pieces it finds running through are divided the same way.

For this to work, a joined course has to carry its intermediate points. So `runsOn` now applies whether the course is joined or not, and the pen has to join those points before `to` in both cases. The flag also changes how `Start` and the row loop call `RefineSegment`. The tests should check that a pole between two widely spaced in-band samples breaks the line, that a closely sampled curve is unchanged, and that smoothing keeps every segment's midpoint within half a pixel.